Compressed files are limited to a single member, and that member can hold only so much (2 GiB, going by the CLI's wording). A larger source cannot be compressed. A file made of several members written one after another, as gzip allows, is not read past its first member. Listing a file reports only one summary. Bytes after the data are never examined. Standard input has to be copied in full by the command-line tool before any work begins.

The wanted behaviour matches gzip. A large source is compressed into as many members as it needs. Decoding restores every member in turn. Zero padding after the last member is accepted. Any other trailing bytes cause the file to be reported as not ours, but only after every member has been written out. A listing gives one summary per member. Piped input is handled by the job itself, one member at a time.

Today `FileJob::Code` builds one `TreeCoder` over the source and output streams, sets its progress, output order and thread count, and runs either `Decode` or `Encode`. It then takes `Written()` as the job's byte count. `SummarizeFile` likewise runs `TreeCoder::Summarize` into a single `FileSummary`. So the job layer assumes one member per file throughout. Nothing ever looks past it. A source too big for one member has no route at all. On the CLI side, stdin is copied whole into a spool before the job starts, because the format needs every count before the first code.

I don't want member handling spread through this file. I'll delegate the loop to member-level routines that decode, encode or summarize. They report into a tally carrying bytes read, members, trailing bytes and bytes written. The coder settings are the same for running and summarizing: progress, threads, output order, whether several members are allowed, whether the source is a stream, and the spool folder. A single `SettingsFor` helper builds them, so the two entry points can't drift. `Code` then just picks decode or encode and copies `written` from the tally. `SummarizeFile` takes the options and fills a vector of summaries instead of one.

Trailing data needs care about ordering. The promise is that everything decodable is delivered before the file is called foreign. So the member routines return success, and the job checks `trailing > 0` afterwards. In `IntoStream` that check comes after `CodeInto` succeeds. In `IntoFile` it comes after `Commit`, so the restored output stays on disk. It also comes before `RemoveSource`, so a file we don't fully recognise is never deleted. The failure is `NotOurFormat` against the source, with `Reason::TrailingData` and no errno. Summarizing applies the same check only when the walk itself succeeded, so a real read error isn't masked.

Streams change a few assumptions. `OpenSource` needs to know whether it may accept a stream source. For a job run that is allowed exactly when a spool folder is set, so a stream is still refused there without one; summarizing always passes true. The empty-source shortcut for encoding currently trusts `Size() == 0` plus a peek at EOF. For an in-order source the size probably means nothing, so the shortcut should apply only to sources that are not in order. The member routine then decides what an empty stream produces. I still need to look at how the member code handles a zero-byte stream, so that it writes one valid empty member rather than nothing.

`RunFileJob` should copy read, members and trailing bytes into the outcome whatever the result. Trailing bytes matter most on failure. `written` and `linkReplaced` stay reported only on `Done`. The CLI takes over from its own stdin spooling and size lookups. It switches members on, sets a spool folder, and counts progress in passes. The spool module now returns a `Status` and gains per-member spooling. Every other caller of `SummarizeFile` has to move to the new signature.

Tests should cover these cases:
- concatenated members decode to the joined original;
- zero padding after the last member is accepted;
- nonzero trailing bytes give `TrailingData`, with the output kept and the source not removed even with removal requested, and the trailing count set;
- an oversized source encodes to more than one member, with the count reported;
- with members off, only the first member is read, as before;
- an empty regular file still encodes;
- a piped source works with a spool folder and is refused without one;
- summarizing returns one entry per member.